The code base has single-line loop bodies and one-line function bodies packed onto the same line as their heads. This makes it harder to read and to step through in a debugger. That applies to the MainWindow tests and to the map form's menu handlers. The code should follow one consistent layout where a body sits on its own line, without any change in behaviour.

In the MainWindow test file, two loops put their whole body on the header line. One is the inner loop in MenuCaptionsAndAbout that appends each menu item's caption, or "-" for a separator. The other is the loop in TimerStepsAndIntervals that calls Timer1Timer ten times. The map form has the same packed style in its small click handlers, such as MakeRoadConnections1Click and SprayCanSettings1Click. It also has an over-long SwitchTerrainMode signature.

I am treating this as a layout pass only, so the body of each loop moves to its own indented line with no braces added. I keep the token sequences the same. The menu caption join and the expected ViewOrigin.x of 12 must not change. The existing tests are the check that nothing shifted, and they should pass unchanged. Other files may still need the same pass. That is probably best done by running the formatter over the project and not by hand.